Reading a large model through assimp shows the progress bar at "reading" 0% until the load finishes, so a slow import looks frozen. Loading should report how much of the file has been read and processed as it goes, so long imports visibly advance.

Right now LoadModel takes only a path, the model and an error string. Callers like MakeScene can show "reading" at 0 and then at 1, with nothing in between. Assimp can already report progress through a handler set on the importer, so the loader should take an optional callback that receives a share between 0 and 1. I default it to an empty function so existing callers keep compiling. This header then needs <functional>. The catch is that assimp restarts its count from zero for each importer and post-processing step. So the handler has to keep the highest share it has passed on, and only forward values that are larger than that and no more than 1. It should never cancel the load.

Our own PLY and OFF readers take a separate path and will not call the callback. The header comment should say they stay silent until the end. The importer takes ownership of the handler I give it, so I allocate it only when a callback is present. A test should check that the reported shares only go up, stay within 0 to 1, and that passing no callback still loads the file the same way.